Every file the program reads now goes through one opening routine that accepts regular files only. That was right for files found by a search, because a FIFO nobody writes to once froze the window during a repeat search. But it also refuses a stream that a user names on purpose, such as a pipe or /dev/null, which should simply be read. Searched files must stay regular-only and must never wait on open. A stream the user names deliberately should open without waiting on open, though reading it afterwards may wait as usual.

Right now `openForReading` on Unix calls `stat` on the path and rejects anything that is not `S_ISREG`, using `notRegularReason` to build the message. It then opens with `O_NONBLOCK` and checks the descriptor again with `fstat`, in case the path was swapped in between. After that it clears `O_NONBLOCK` and hands the descriptor to `QFile`. On other systems it rejects folders and anything `QFile` reports as sequential. Both branches refuse every non-regular file, so there is no way to read a pipe the user chose.

I want the caller to choose the policy, not to have a second opening routine. I will add a parameter that selects between regular-files-only and any file. The non-blocking open stays in both modes. A read-only FIFO opened with `O_NONBLOCK` returns at once even with no writer, so the freeze cannot come back through this path. In the any-file mode I skip both the up-front `stat` and the `fstat` check. A missing path still fails at `open` with the system reason. Clearing `O_NONBLOCK` afterwards still applies to both modes. For a stream named on purpose, reads are then allowed to wait, and I'll update the comment to say so. On non-Unix, the folder check and the sequential check apply only in the regular-only mode.

The header declaration needs the new parameter and its enum. Every existing caller has to be looked at and given the right mode: listed search files get regular-only, and only places where the user names a path directly get any-file. I still need to check which call sites those are.

The test should keep every regular-only row as it is. It should add any-file rows: a regular file, a FIFO and a link to a FIFO opening without the guard firing, a device opening, and a missing path still giving "No such file or directory". Content should be read back only for the file kinds, because only they hold the file's content that starts with `<`.